The per-type comparison loop that diffs object catalogues is hard to read. Each pass spells out the full record-walking and key-extraction call four times, once for each side and each kind. Type definitions and instances are built by nearly identical long expressions, so a mismatch in tags or key attributes between the two sides would be easy to miss. I want the loop to read as a plain statement of what is compared, with behaviour unchanged.

Right now CompareObjectLists, for every CatalogueType that passes the filter, resolves the type element on each side with walk::TypeElement. It then calls CompareKeyed twice. The arguments to each call are built inline. They walk the records (kObjTypeInfo/kTypeClass for definitions, kObjInstance/kInstance for instances) and key them by id and name attributes (kAttClassId/kAttClassName, kAttObjId/kAttObjName). The same expression appears once for `ta` and once for `tb`, so the pairing between the two sides is kept only by copy-paste. That is the real risk: someone edits one side's tag or attribute and not the other, and the diff quietly reports everything as added or removed.

I'll pull each extraction into a small free function that takes a type element and returns the keyed vector. One will be Definitions, the other Instances. Both sides then go through the same code by construction. I'd rather do this than add a lambda inside the loop or a generic helper that takes the tag and attribute constants as parameters. The generic version would just move the four-constant tuple back to the call sites. Named functions also document what each CompareKeyed call compares. Behaviour must stay identical: the same constants, the same kind tags, the same comparator callbacks, and the sink.type assignment is untouched. Existing diff tests should pass unchanged. If any are missing, a test should check that definitions and instances are keyed and reported under kind::kType and kind::kInstance as before.